Today the body and query readers fail in three different ways: JSON syntax errors, JSON shape errors, and std::invalid_argument for queries. Each caller has to know all three and map them to statuses itself, and the logs route repeats that mapping. A request the server cannot read should get one refusal type that carries its own status (400 or 422) and text. Bodies should also move onto the shared strict JSON record reader, which skips unknown names and refuses repeated ones.

Right now the body readers call parse_json and read_record by hand and let JsonSyntaxError and JsonShapeError escape. Exchange::run_handler catches each of those and builds a 400 or a 422 text_response. Separately, get_service_logs wraps read_logs_query in its own std::invalid_argument catch. That means every route and caller needs to know the reader's internal errors. I'll add a BodyRejection in the header, derived from std::runtime_error and carrying a status. A small read_body template translates the reader's two errors into it with the same message prefixes the exchange uses today. The exchange then needs one catch that forwards e.status() and e.what(), and the logs route can drop its try block. The query reader should throw BodyRejection with 400 too. Its body still needs a look to confirm it does.

For the records, I'll describe them with spec::RecordDescription and OtherKeys::Ignore. I won't keep the hand-written read_record calls. The tests should stop including json_reader.h and catch BodyRejection instead. They should check 422 for shape refusals and 400 for syntax refusals. That includes a truncated body like {"api_key":5, where the misfit comes before the syntax fault. Well-formedness has to be judged first, so that case must still be a 400. The line and column text should still appear inside the prefixed message.